The conditioned-pages test checks number jumps in several situations, but not the one where another desk commits while the list is open on page 1 and the list refills that page. A later jump should still land correctly then, and nothing pins that down today.

The test `ThePagesAreMarkedUntilTheServerCommitsAgain` already covers several jumps. There are jumps after a pause, and a jump labelled "sorted again since". The last one is made inside an `sql::Transaction` on the list's own connection, where a rename precedes `jumpsTo(9, 3, ...)`. What it lacks is the announced commit. Another desk renames the first row of page 1 under `tanaka`. The list, told of it, refills page 1 with `PageMode::Refill` and must report `PageOutcome::Filled`. After a person's pause, a jump to page 7 must still come right. The benchmark is gaining the same scenario, so the test should pin its correctness.

I'll put this step before the transaction block, using `rename(desk, ...)` so the write commits from another connection and the sort order moves. The second argument of `jumpsTo` is probably a running count, since it never falls. The new jump is expected at 4, which moves the transaction case's expectation from 3 to 4. I'll check that the transaction jump's own behaviour is unchanged apart from that shifted baseline.